When the same monthly sales targets for a place are uploaded from two workstations at the same moment, the second upload can fail outright on the target table's key. That applies to the plain targets table (JH020MS) and to the targets-with-visits table (JH010MS). It should instead wait for the first upload to finish and get the usual per-row "이미 등록된 목표입니다." answer. Exactly one copy of the rows should remain, and no raw database error should reach the clerk.

PR_STI010MS_01 probably checks whether a target row already exists before inserting it. That check is what produces "이미 등록된 목표입니다." when uploads arrive one after another. When two uploads run at once, both can pass the check before either commits. The later insert then hits the table's key, and the whole call fails instead of answering row by row. The fix belongs on the server side. I want the second call to wait for the first, by locking on the row's key or by treating a key conflict as "already registered". Catching the error on the client would not help, because the whole call has already failed by then. Whatever form it takes, both target tables need the same handling, since the procedure writes to whichever one the target argument names.

The test is data-driven over JH020MS and JH010MS. It connects as the workstation's role over TCP, because that is how clerks really call the procedure. It fires the identical upload twice, with the second started behind the first's open transaction. TestDb::callBehind either already supports this or needs adding: it must report whether the second call actually waited, so the test cannot pass by accident through sequential timing. The test asserts that the second call waited, that its answer is exactly "이미 등록된 목표입니다.", and that only the single row 20261201|1001|ROOM|10|3000000 remains for that place, month and division.